The event editor has several behaviours that nothing checks, and some of them probably misbehave today. When the recurrence editor removes a series' rule, the event should become a single event again, with its times visible and its changed occurrences deleted. When a series with changed occurrences gets a new rule, the user should be asked first: No keeps everything as it was, Yes drops those occurrences. Three kinds of data should survive a plain save: a finished event's done state, plain-text notes imported from another calendar (accented, euro, CJK), and a contact link or label colour that the boxes cannot show. Each needs a test.

The editor tests already drive the form through `Edit`, `EditStored` and `EditNew`. They click actions and read the stored row back with `Stored` and `Scalar`. Recurrence is covered only by the case where the recurrence editor hands back a rule. The behaviours below are user-facing and easy to regress quietly, so I want each one pinned through the form, as a person would use it.

For removing a rule, I set `SchedulerEditors::Current().RecurrenceEditor` to a lambda that sets the type to `EventType::None` and clears `RecurrenceInfo`. First I create a changed occurrence by editing the 6 March occurrence with `answer = mrYes`, and I assert one row with that `ParentID`. Then I edit the pattern. The periodicity button starts checked and `pnlTime` is hidden. After clicking, the button is unchecked and `pnlTime` shows. After OK, `Tipo` is `None`, `RecurrenciaInfo` is empty, no child rows remain, and only one occurrence falls in March. The editor probably needs changes so that it refreshes the time panel and deletes the exceptions when the rule goes away.

For a changed rule, the hook bumps `Periodicity` by one. I loop over two answers. With `mrNo`, OK returns false, periodicity stays 1 and the exception stays. With `mrYes`, the save goes through, periodicity becomes 2 and the exception is gone. Each pass must show exactly one question in `shown`. A third edit, with no exceptions left, must ask nothing and reach periodicity 3. I reset the hook at the end so later tests are not affected. The third edit also shows that the question depends on whether exceptions exist, not merely on the rule changing.

For done and not done, I create an event with `ActionComoRealizada` and then alternate the two actions. `Finalizado` must stay 1, `Realizado` must follow the choice, and the form must close on the click. For notes, I write a mixed-script string straight into `Mensaje` and `MensajeTXT`, as an import would, and call `Storage().Refresh()`. The editor must show it verbatim, and after a save `Mensaje` must equal the string while `MensajeTXT` must read back to it through `rtf::RtfReader::plainText`. That is why the test needs the RtfReader include. If the editor currently downgrades characters when it builds the RTF, that code needs a look.

The contact and label cases are table-driven, using small structs so each row reads as a scenario. The contact box lists main contacts only, so an additional contact (id 5, with parent 1) and a missing contact (99) must survive a save that leaves the box alone. Clearing the box, or typing "Ana Gil", must replace the link, and the replacement must store 2. For labels, a colour no activity has (12345) must be kept. Picking row 2 stores 14772545, and picking row 0 stores nothing. I emit `activated` myself so the test separates a person's pick from the form setting the index while loading. The editor probably has to track that distinction rather than write whatever the box currently holds.

Storage also gains a way to forget custom fields whose columns have disappeared. That is a separate concern, and these tests do not rely on it. The editor changes that make these tests pass still need to be checked against the rest of the project.